The interface strings are hard-coded German. For example, the Simulation button label is reset to a fixed literal whenever stored settings are applied. The program should be translatable: these labels must be marked for translation and shown in the user's chosen language, including after the language changes at runtime.

When EinstellungenAnwenden applies a stored Konstruktion, it stops the simulation, sets the timer interval to 0 and writes the literal "Simulation" onto D2 with setText. That literal is invisible to translation tooling. It also means the button would keep German text after any later language switch, because nothing remembers which source string the widget is showing. The same pattern appears in SimulationAnhalten and S2C, which now go through SetzeText with QT_TRANSLATE_NOOP in the "Lumora" context. This spot has to match, or loading settings would undo the translation.

I mark the text with QT_TRANSLATE_NOOP rather than calling tr() directly. With tr(), the widget would get only the translated string once, and the original key would be lost. Handing the untranslated source to SetzeText probably lets the helper store it and retranslate when the language changes. The only other thing this file needs is the uebersetzung.h include. A test should apply settings while a non-German language is active and check that D2 shows the translated "Simulation". It should also check that D2 still reads correctly after switching the language back.